The version-check tests settle by sleeping the event loop for a fixed 30 ms before checking that nothing happened: no second download request reached the fake bridge server, or no installer offer was made. On a slow or loaded machine that wait can be too short, and the test then passes without proving anything. On a fast machine it only wastes time. The tests should instead wait for something definite before making each "nothing happened" check. That way a pass means the absence was really observed. This matches the rest of the suite, which is dropping fixed sleeps in the same way.

Four places in the version-check tests call spin(30) and then assert an absence. Three check that server.controlRequests("CallHttpDownload") did not grow: in the loop over version texts that should not download, in the installer-already-on-disk case, and in the second-connection check while a download runs. The fourth, in FailedOrMissingDownloadIsNotOffered, checks that loginView.offers stays empty. A fixed sleep cannot tell "nothing was sent" apart from "it was sent but has not arrived yet". That is why these checks are weak.

Other tests across the suite are moving to two helpers, and I will use them here too. For the download checks the thing to wait on is the bridge connection. sentFramesArrived(server) waits until whatever the client has written has reached the fake server. After that, an unchanged count of CallHttpDownload requests is real evidence. I make it ASSERT_TRUE so that a timeout stops the test with a clear failure instead of letting the later EXPECT pass trivially. In the loop I stream text.number into the failure message, as the nearby expectations already do, so a failure names the version text.

The offer case is different. An offer would not be a frame to the server. It would probably be posted to the event loop. So there I wait with waitForPostedEvents() and leave a short comment saying why. Waiting for sent frames would be the wrong signal for this check. I keep everything else the same: the expected counts, the "No Newer Version." output check, and the per-iteration continue. The tests should show that the expected absence holds once the relevant channel has been drained, not just after an arbitrary delay.